Converting legacy Tamil text in pieces must give the same result as converting it whole. Ksha and sri, which are folded from a consonant, a pulli sign and a second consonant, can come out wrong when the input is split, especially with a prebase vowel sign waiting between.

When `run_fast` hands its state back to `LetterBuilder`, it sets `s.build.consonant` to `o[-2]` only if the open state is at or above `PULLI_OTHER`. It guards that read with `o != w`. If the fast step stops on an open syllable (`CONSONANT`, `E_SIGN` or `EE_SIGN`), the builder keeps a stale consonant. A pulli and the following consonant arriving in the next chunk then probably cannot fold into ksha or sri. The fix is to record the consonant, the code written before the syllable's vowel, for those syllable states as well as the pulli states. I will still map the pulli states to `PULLI_WRITTEN`.

Reading `o[-2]` needs two written codes, not one, so I will tighten the guard to `o - w >= 2`. A test should run the split-difference check for both the reader and the one-pass converter on each format. It should use a sample holding ksha with a prebase sign, sri and ksha with a following sign, and also check the whole-input Unicode output.